In the DT min variation dialogs for capital cost, total cost and minimum area, the input fields do not line up. The range fields at the top sit in one column with their "K" units in another. The fields and units of the lower groups (years, interest, Lang factor, stream number, coefficient, utility temperatures and coefficients, operating costs) sit further left, at different offsets from dialog to dialog. Some long labels may also be cut off. Every field and unit should sit in the same columns as the range's, and no text should be clipped.

Right now the DT min range group puts its edits at x 156 and its "K" labels at 210, under labels 140 wide. Everything below it is laid out by other rules. `Fila` takes an x, always 13 at the call sites, and places the edit at x+93 and the unit at x+147, which gives 106 and 160. The label is only 92 wide, so "Tiempo de amortización:" or "Coste de la refrigeración:" may well be clipped. `FilaCorriente` also puts its edit at 106. The area dialog has its own numbers: the stream-name box at 152, and the utility rows with edits at 116 and units at 170. So there are three different field columns, and none of them is the range's.

I can't move the range fields left to meet the others, because the range labels are long sentences that need their 140 width. So the rest moves right to the range's columns. I'll name the three columns once, at 13, 156 and 210 for label, field and unit, and use them both in `GrupoRangoDT` and in the row helpers. That way the alignment holds by construction and can't drift again. Since every caller passes 13 for x, I'll drop that parameter from `Fila` and update the calls in `PlantillaArea` and `PlantillaCoste`.

The label width for `Fila` and `FilaCorriente` becomes kXCampo − kXEtiqueta − 3, which is 140. That matches the range labels and should remove the clipping. The unit label moves to 210 with width 36, ending at 246. That stays inside the cost group, which starts at 7 and is 242 wide, so it ends at 249.

In the area dialog the utility rows keep the utility name at the left column and the "Temperatura:"/"Coeficiente:" sub-labels at 68. Those sub-labels grow to kXCampo − 71, which is 85, so they end just before the field. Their edits move to kXCampo and their "K" and "kW/(m2·K)" to kXUnidad. The read-only stream-name box beside the stream-number field now has to start at the unit column, because the field column belongs to the number edit. Its width becomes grupo − kXUnidad + 1, so it ends 6 units inside the group's right edge rather than at a fixed 90 width.

Some edge cases. `FilaCorriente`'s edit stays 40 wide with its up-down attached, so the spin still fits before 210. The Lang factor row passes no unit, and the `nullptr` check still skips the unit label there. The cost dialog's law row and the "S. G." labels keep their own positions. I'm not touching them here, and whether they clash with the wider labels still needs a look on screen.

The test should open each of the three dialogs: capital cost, total cost and area. It should check that every field listed for that dialog has the same left edge as the range's initial-DT edit, and that every unit label has the x of the range's "K". It should also check that no label text is clipped, and save a grab of each dialog for a visual check. The unit check has to find exactly the expected number of unit labels. That way a unit that is missing or duplicated doesn't pass unnoticed.